When the audio driver detaches from the device proxy, it unregisters its endpoint by numeric id alone. If the proxy has already dropped that endpoint and a newer one has reused the id, the driver's unregister removes the newer endpoint. Detaching should only ever remove the driver's own endpoint.

Today IOCTL_KZPROXY_UNREGISTER_ENDPOINT carries one u32 id. Detach sends endpointId and nothing else, and the fake proxy in the tests removes whichever endpoint has that id. An id alone cannot tell our endpoint apart from a later one that got the same id after the proxy let ours go. The fix is to also send the address the register request returned, so the proxy matches on both. I could add a separate ioctl for this, but the request length already tells the two forms apart. So I keep the 4-byte form, where any endpoint with that id goes, and define a 16-byte record in this header: id, reserved, and a u64 endpoint. A static_assert pins its size.

Detach fills the record with endpoint_ and sends it. Its comment also needs fixing: the proxy owns the record and frees it once no references remain, whether or not the unregister finds it. The fake proxy must accept both lengths. An endpoint of zero should act like the short form.

Tests should check three things. The short form still removes by id. The long form leaves alone an endpoint that took over the id. The long form removes the matching endpoint.